The control byte values sent to the cartridge board are redefined as private constants in several source files. The verify, dump and vote files each have their own kControlRom/kControlRest, and the flash chip code has kControlReleased. Nothing ties these copies to the protocol's definition or to what the board actually expects, so they could drift apart. There should be a single documented source for these values, checked against the board's bytes.

In this verify file, an anonymous namespace holds kControlRom = 0x01 and kControlRest = 0x00. endVerify uses them to put the cartridge back to rest, and verifyCartridge and verifyRanges use them to select the ROM window. The dump and vote code keep identical copies, and the flash helpers have kControlReleased and kControlRomSelect. Meanwhile the protocol header already declares kControlRest and kControlRomSelect next to kPowerOn and kPowerOff. The duplicates exist only because each file grew its own. I could keep the locals and assert that they equal the header's values, but that keeps the duplication. Deleting the locals and using cartlink::kControlRest and cartlink::kControlRomSelect everywhere is simpler, and the byte values do not change.

While I'm in the header, I'll document the register properly. Bit 0 is ROM select. There is also a mode-switch request of 0x02, and I'll add named aliases saying which value save RAM for LoROM and HiROM and the settings EEPROM lines need, so callers state their intent. All the other files that have local copies change the same way. A protocol test should pin each named value to its literal wire byte, since those literals are the board's side of the contract. That way a later edit to the header cannot silently change what the board receives.